The command-line tool builds release notes through its own copy of start-up and rendering. It reads working paths, the start record and the templates itself instead of running what the window runs. The two can drift apart, so the command line should render exactly as the window's Preview does.

Today RenderNotes does the start-up steps itself. It builds WorkingPaths from context.exeFolder, calls MakeStartData with context.today, and loads the NFO and DIZ templates into local LineLists. It then names the NFO through FileSystemName(NfoFileName(...)). This is a second implementation of what the window does at start and at Preview. A shared ReleaseSession now holds that state, so the CLI should drive the session rather than keep its own path. RenderNotes takes a ReleaseSession& in place of the CliContext. A small helper, CliSessionPlace, fills a SessionPlace from the context: the exe folder, an optional settings path, today and the date format. Render passes no settings file, because its options say everything.

Inside, session.Start(-1) supplies the start record. A named project loads with the session's TodayDate() and DateFormat(), and the templates come in through LoadNfoTemplateFile and LoadDizTemplateFile, defaulting to session.Paths(). A FileError still means status 2 with the "varnock-cli <command>: " prefix. Every caller of RenderNotes needs a look, since it must now build a session and a Dialogs first. Tests should pin down three things. Missing shipped templates must still fail with status 2. A name that FileNameRefusal refuses must write nothing. The output must match the session's RenderPreview in the options' charset.